When a test using the test broker aborts or crashes, the mosquitto process it started keeps running after the test binary is gone. Stray brokers then pile up, hold ports and disturb later runs. The broker should die whenever the test process dies, however it exits.

TTestBroker::Start launches mosquitto through a QProcess with merged output channels and waits up to 10000 ms for it to start. If the test shuts down normally, the QProcess is presumably torn down and the broker goes with it. But when the test aborts (an assertion, a fatal signal, a kill), no destructor runs and the child is simply reparented and keeps running.

The fix has to come from the kernel, not from teardown code. QProcess's setChildProcessModifier runs a callback in the child after fork and before exec. There I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the child gets SIGTERM when its parent dies. SIGTERM lets mosquitto shut down cleanly. This needs <sys/prctl.h> and <csignal>, and it only works on Linux, which the POSIX includes already suggest.

The callback must stay async-signal-safe, so a single prctl call is fine. One catch: the death signal fires when the forking thread exits, not the whole process, so Start should be called from a long-lived thread.

A useful test starts a broker in a child process, kills that child, and checks that mosquitto is gone.